When an operator types a number into a numeric control, the toolkit clamps it to the control's limits and to its data type's range before the program ever sees it. The program then works on a value the operator never typed, and it cannot refuse an out-of-range entry with its own explanation. A typed value should reach the program as typed, with only integer controls rounding it to a whole number. Values the program sets itself should still be coerced as they are now.

Today `coerce` handles every numeric value the same way. It rounds and clamps to the integer type's range, turning NaN into 0 for integer types. Then, if the control has limits, it clamps into the min/max. The store functions that record what the operator did, `storeValue` and `storeText`, both call `coerce`. So a typed 500 in a field limited to 0–100 silently becomes 100. That is right for a program setting a value, and wrong for input the program is meant to validate.

I'll keep `coerce` for program-set values and add `typedValue`, which rounds only when the type is an integer type and the value is finite. NaN and infinities pass through untouched, so the program can see and reject them. The store paths switch to `typedValue`. An alternative would be a flag on `coerce`, but two plainly named functions make each caller's intent obvious.

The per-type ranges currently live as a lambda switch inside `coerce`, and the widget code has its own `typeRange`. I'll pull them into a shared `typeRange(DataType, lo, hi)` that returns false for non-integer types. The new `numericRange` query can then answer with the type range when a control has no limits, and return `ERR_ARG` for floating types. The widget probably drops its copy in favour of its own parsing.

Tests should pin down a few cases. A typed value beyond the limits is stored unchanged. An integer control rounds 2.6 to 3 but keeps NaN and infinity. Program-set values still clamp as before, including NaN becoming 0 on integer types.